The remaining-time estimate misbehaves when a first item finishes almost instantly against a huge or infinite total: the resulting figure does not fit the clock conversion, so the output is undefined. It should instead cap at a large fixed readout, and a NaN estimate should show zero.

Today `remaining_time` computes `r = (total - done) * elapsed / done`. If `r > 0`, it rounds `r` with `std::floor(r + 0.5)` and casts the result straight to `long`; otherwise it uses 0. Nothing bounds `r`. A total like 1e300, or infinity, against a tiny elapsed time gives a value far beyond the range of `long`, and that conversion is undefined behaviour. NaN already falls to zero, because `r > 0` is false for it.

I want to clamp `r` to a fixed ceiling of 999999 hours, 59 minutes and 59 seconds before rounding and casting. Clamping to `LONG_MAX` would depend on the platform's width of `long` and would print an absurdly long hour field. A special marker string would break the hh:mm:ss contract that callers probably rely on. A fixed ceiling still fits easily in the 48-char buffer, keeps every field valid and makes sense to a reader. The header comment needs to state the new upper bound. Tests should pin three cases: 1e300 and infinity both give "999999:59:59", and NaN gives "00:00:00".